Path joining in the tool code goes through a private helper with looser rules than the networking layer's joiner. It keeps a leading slash on the name, so a name starting with "/" produces a doubled slash, and an empty directory yields "/name". Path joining should behave the same everywhere. The shared rule belongs with the platform path utilities rather than the URL encoding code, and its behaviour must stay the same.

Right now the URL-encoding module exposes `net::appendPathComponent`, which strips trailing slashes from the directory (but keeps a lone "/"), strips leading slashes from the component, and returns whichever side is non-empty when the other is empty. `fileURLString` and `startDownload` use it. The tool code has its own `joinPath` that only avoids a double slash when the directory already ends in "/". It keeps any leading slash on the name, so "/d" and "/f" give "/d//f", and an empty directory gives "/name". Two joiners with different edge-case rules is the real problem. A path joiner has nothing to do with percent-encoding, so I'd rather not keep it in `net` and just call it from the tool code. Moving it into `platform` next to `documentsDirectory` makes it a general utility that net and tool both depend on.

The plan is to move the function body unchanged and delete both the old `net` declaration and `joinPath`. Then I update `fileURLString`, `startDownload`, `renamePath`, `assembleDirectoryNamesWithPath` and `assembleAvatarIdsWithPath`, and add the `platform/paths.h` includes. Any other `net::appendPathComponent` callers still need a look. The existing expectations on root, empty sides and leading or trailing slashes should stay the same and point at `platform::`.